The downloads window can open partly or entirely off screen. Its position is restored from saved settings, so if those were saved while another monitor was attached, or on a larger display, the window may appear where it cannot be seen or grabbed. On first use it is sized to fit its contents, which can also push it past the edge of the display or make it taller than the screen. The window should always come up where the user can reach and move it, and it should fit within the usable area of the display it is on.

Today ShowDownloadsPanel reads the panel's width and height from settings (780 by 700 by default). It reads the position the same way, defaulting to centered on the screen metrics, and uses whatever it gets without checking. A position saved on a second monitor that is no longer connected, or on a bigger display, comes back unchanged and can leave the frame unreachable. Separately, InitialLoad calls Fit() after laying out the notebook, and nothing stops the fitted frame from extending past the display's client area.

I need two checks. For the stored position, I only care whether the user can reach the window. So I test the stored rectangle against every display's client area and accept it if some display shows at least a part of it: 100 by 50 pixels, or the whole window when it is smaller than that. Checking every display, not just the primary, keeps a deliberate placement on a secondary monitor that is still attached. If no display passes, I fall back to centering a 780 by 700 box in the primary display's client area. That is the default-size centering, done on real work-area coordinates rather than raw screen metrics. Nothing reads x or y before this point, so they can stop being const. I'll make the helper a static member, OnSomeDisplay, since it needs no frame state.

For the fitted frame, I add KeepOnDisplay and call it after Fit() in InitialLoad. It takes the area of the display the frame is on from a shared DisplayArea helper, which the notebook will also use to cap its tab size. It shrinks the frame's size to at most that area. Then it clamps x and y so the right and bottom edges stay inside, without going past the area's origin, and calls SetSize only if something changed, to avoid an extra resize event. Clamping is better than re-centering here because it keeps the window where the user or the window manager put it.

Related fixes go with this. The notebook measures the tab chrome with CalcSizeFromPage instead of system metrics that can be -1 on some platforms, and caps its size to the room available. The location label ellipsizes long paths instead of widening the frame. Pages report the size their rows need. A test should pin down OnSomeDisplay's edges: a rectangle fully off all displays fails, and a small window entirely visible passes even though it is under 100 by 50. It should also check that KeepOnDisplay leaves an already-fitting frame untouched.